The GVSP receiver's test hook only reports packets that began a block and found no node for it. The model checker can't tell which packets began a block at all. A repeat of a stray whose block was dropped begins that block again, and without knowing which packets began blocks the checker misjudges it. Tests need every block-beginning packet reported, along with whether it was placed.

Today GetPacketHeaderInfo calls m_noNodeHook only inside the node < 0 branch after BeginBlock, just before returning LM_OK. Tests therefore learn which packets a full ring cost, but not which ones began a block successfully. The model checker treats a copy of a stray already taken as reaching nothing. That is wrong when the stray's block was dropped and the copy begins it afresh. I'll replace the hook with one that fires right after BeginBlock for every beginning packet and passes placed = node >= 0. One hook carries both facts, so there is no second callback that could drift out of step. Calling it before m_positionNode and firstHash are set keeps it on the same packet either way.

The header and member change from NoNodeHook to BeginHook. Arrival gains a began flag, and noNode becomes "began and not placed". The runner's lookup also matches on began instead of noNode. It needs stray packet ids decoded from the bytes so the lookup can find them. The checker's stray rule should then count a copy as news when it began the block again. Tests should pin down that a repeated stray after its block is dropped is reported as began and placed. They should also check that a packet turned away by a full ring still shows noNode.